Reading random points across a large folder of elevation tiles keeps many tile files open at once. This can run into the process's limit on open files. A reader should keep only as many files open as the limit comfortably allows, without changing any heights. The command-line tool should also be able to raise its own limit when it reads many tiles.

The cached fine-tile reader reads uncompressed SRTM tiles a row pair at a time and keeps the files it opened in Files. Those entries are dropped only when a tile is forgotten, so probably nothing caps how many stay open. A tool sampling scattered points could exhaust descriptors under an ordinary soft limit. I want this header to declare two helpers next to OpenRegularFile. HeldOpenFileCount gives half the current soft RLIMIT_NOFILE, clamped to 16..4096, and 4096 when getrlimit fails or the limit is unlimited. That leaves the other half to everything else the process opens. RaiseOpenFileLimit moves the soft limit towards the hard one, but never above 8192. I keep it separate rather than calling it from the reader, because changing a process-wide limit is the program's choice. The CLI's main and the spread-points benchmark call it.

Its edge cases are these. It returns false without touching anything when the soft limit is already at least 8192, or when the hard limit leaves no room. It also returns false if setrlimit fails. The header needs cstddef for std::size_t. A test should lower the soft limit to 64 and expect 32 files held. It should then read thousands of random points over forty hard-linked tiles and check every height against the per-request reader, with nothing skipped. Finally it restores the limit.